The skin generator can only describe a few widget kinds: drawable buttons, painted buttons, labels and plain images. Skins also use LEDs, overlays, toggle buttons (with and without a label), read-outs and rotary knobs, and the generator cannot produce or check their attributes. The LED and overlay factories are new, and the other factories already exist. Each of these should have its own attribute description, with the right kind for every attribute. That way a skin can be generated for every control the factories build, and the descriptions stay in step with what the factories actually read.

Right now this part of skingen has one function per factory. Each returns a vector of Attr, pairing an XML attribute name with an AttrKind such as Image, Integer, Text, Colour, Size, Font, Rectangle, Justification or Decimal. A Font entry also carries the name of its companion size attribute, as in the label list. Only drawableButtonAttributes, paintedButtonAttributes, labelAttributes and imageAttributes exist. Anything the generator does for a widget depends on one of these lists, so the missing widgets are simply unknown to it.

The gap is widest for the LED and overlay factories that are arriving now. CreateSkinLED reads imageOn, imageOff, positionX, positionY and an optional toolTip. CreateOverlay has two modes. With an image it reads image, position, font, fontColor, fontSize, textPositionX, textPositionY, textWidth, textHeight and textJustify. Without one it reads only width, height and color. The toggle button, toggle-with-label, read-out and rotary knob readers are older, but they have no lists either, so I'm covering all six together instead of leaving some for later.

I'm keeping the existing shape: a free function per factory, declared in the header with a comment naming the factory it mirrors. I could build one table keyed by widget name, or derive the attributes from the factory code. But the per-function pattern is already what callers use, and it keeps each list next to its siblings where a reviewer can diff it against the reader by eye. The overlay gets a single list that holds both the image and the colour attributes. The generator can emit whichever subset a skin needs. Splitting it in two would invent a distinction the factory makes at run time from whether image is present.

Getting the kinds right takes care. Every font attribute has to point at the size attribute in the same list: fontSize for the overlay and read-out, labelFontSize for the labelled toggle and the knob label, fieldFontSize for the knob field. Justifications such as textJustify are numeric flags, and the overlay factory reads textJustify as an integer, so they belong under Justification, not Integer. Bounds given as one value, such as ctrlBounds, labelTextRect, overlayBounds and the knob's text rects, are Rectangle. The read-out's minHorzScaling is Decimal. The label factory's comment spells its own attribute minHorzScale, so I still need to check which spelling CreateReadOut reads. The labelled toggle's per-state colours, labelFontColorOn, Off, Over and Down, are separate Colour entries. The knob list has to be checked against ReadRotaryKnob, since I'm writing it from that reader's attribute names, not from a factory comment.

Besides the definitions, the header gets the six declarations, each with its factory named in a trailing comment. The widget factory header and implementation gain CreateSkinLED and CreateOverlay. The factory tests gain cases for LEDs and overlays taking their size from their images, plus the null-element and null-skin cases.

For tests on this file, I want each list's names to be exactly the set its factory reads, with no duplicates. Every Font entry's companion should name a Size entry in the same list. For the overlay, the list should contain both the image-mode and colour-mode attributes. That way a skin generated from it builds either kind, and the colour overlay's bounds come out as width by height at the origin, matching the factory test.